The virtual printer ignores the busy period that follows a write to its flash (NV) memory, such as FS q or a GS ( L define or delete. It keeps parsing whatever comes after it at once. A real printer stops taking data while it writes flash. The emulation should do the same, so that hosts and tests see realistic busy and flow behaviour.

Right now Printer::feed hands the whole span to engine_->framer.feed with a parse callback, and the returned byte count is thrown away. Nothing can stop input midway. To fix this, the engine must be able to end a feed right after a command that wrote flash. It also has to tell someone how many bytes were written, so the busy time can come from escpos::nv::write_time. I add an on_flash_write callback on Printer and give the engine a pointer to it in the constructor. Engine::flash_written calls framer.stop_after_command and then the callback. That means the framer's feed has to return how many bytes it took, which probably still needs checking in the framer.

There are two entry points. feed_until_busy returns the count taken, and the caller, probably Session, holds the rest until busy ends. Plain feed keeps its old "take everything" contract by looping over subspans. An alternative is a flag that feed checks, but a separate entry point makes the split explicit. The loop assumes framer.feed makes progress on non-empty input. If it ever returned 0, feed would spin forever, so that needs a look. Tests should check that bytes after an FS q are not parsed by feed_until_busy, that the returned count ends right after that command, that plain feed still consumes everything, and that on_flash_write gets 0 for a delete.